Enlarging a canvas (for example, layer 0 of a reflection) copies pictures into rows of its own when they could share rows. The wanted outcome is less row memory. Callers outside the bitmap class also need a way to ask beforehand whether another bitmap's rows can be lent. Then they can fall back cleanly instead of failing partway.

Today the bitmap checks lendability only privately, in the member function Lendable. It requires no row table, memory location, no fragments, aligned raw memory it owns, and no memoryNotOwned_. LendRow calls it on the lender and returns false if the check fails. Code that restores an enlarged canvas, such as RestoreEnlargedInOnePass calling LendBaseRows, cannot check the source and its alpha before it starts. It only learns of the problem from a failed lend, possibly after some rows have been lent.

I will make this check public under the clearer name CanLendRows and drop the private Lendable declaration. Both the definition and the call in LendRow get renamed. Callers then check Src and SA, when SA is present, before lending. The same caller work also shares one constant alpha row for width-only growth of a picture without alpha. Tests should count own rows per layer. For a left or right layer 0 of a picture without alpha, the alpha channel should hold no rows of its own.